Today `--quiet` silences every cartridge-header warning, including the one that says a battery-backed ROM added without save memory will lose its saves. That one is about the player's save data, not the file, so it should still be printed under `--quiet`. The usage text should say so.

At present the CLI skips `warnAboutHeader` for every new row whenever `cli.quiet` is set, so nothing from `checkRomHeader` reaches stderr. The battery warning is pushed into `findings.warnings` as a plain string, so nothing marks it as different from the complaints about a file's header. Matching on its text to filter it would be fragile. Instead I'll have `HeaderFindings` carry that message separately as an optional `savesLost`, still also placed in `warnings`, so the normal path prints the same thing it does now. The loop then always calls `warnAboutHeader` and passes the quiet flag. Under quiet it clears `warnings` and puts back only `savesLost`.

The usage line for `--quiet` needs "but lost saves". Tests should pin three things. First, a battery ROM under `--quiet` produces the same stderr as without it. Second, with `--save` the message disappears. Third, a ROM whose only problems are header ones (a byte pattern with no valid header) stays silent under `--quiet`.